In the websocket test client, a test whose server has gone quiet waits out a full read timeout on every later call to Next(). Once one read has come back as silence, each later call should report silence straight away. Otherwise a failing test stalls for many timeouts before it finishes.

Today Next() does a blocking read on impl_->ws. If the read fails and the close reason's code is none, it returns "silence". A failure that carries a close reason is reported as "closed" with the code and reason text. A test that expects many messages calls Next() over and over. After the first silence, every later call probably starts a new read on a stream that is already dead. Each one then waits the whole timeout again, so a failing test drags on. I add a bool silent_ member to TestClient, false at start. It is set when a read errors with no close reason, and Next() returns "silence" at once while it is set.

I keep the flag out of the "closed" path, so a clean close still returns its code and reason text on that call. Once set, the flag is never cleared. That fits a client that is done with its connection. A test should check two things. After one silence, the next Next() returns "silence" at once instead of blocking. A close with a reason still comes back as "closed" with the code.